The login dialog hard-codes its "确定(&O)" and "取消(&C)" button captions, and many other dialogs repeat the same strings. The wording and accelerators should come from one shared place, so every dialog stays consistent and a later wording change is made only once.

TfrmLogin builds its OK and Cancel QPushButtons from the literals u"确定(&O)"_s and u"取消(&C)"_s. The same literals also appear in the ZT login, the server address dialog, the multi-select form and the progress dialog. Titles such as "资料删除" and "资料保存" and the "not available" notice are copied around in the same way. Because each copy is separate, the captions can drift apart. I am moving them into a shared CommonTexts header and including it in the login form, then using okButton() and cancelButton() there.

I keep the object names btnOk and btnCancel, the default-button flag and the layout unchanged. Tests or lookups that find the buttons by object name should therefore keep working. Only captions that really match get the shared text. The multi-select form's "退出(&C)" and TfrmComEdit's "确定(&Q)" differ, so they stay local. A test should check that the login buttons still read exactly "确定(&O)" and "取消(&C)", including the &O and &C accelerators.